A snapshot record today holds its whole list of areas inline. That list should instead be stored as an object in the Vault's object store, and the record should point to it by hash. This keeps records small and lets identical lists be shared between records. The list must never be missing while a record refers to it, must not be removed as unreferenced, and callers need to know how many bytes a write adds.

At present `SnapshotRecord::toJson` writes the areas array directly into the record, and `fromJson` parses that array. `Vault::write` only writes the record file. I plan to split the areas out. `areasJson` will produce the list, `write` will put it into `objects` first and store its hash as `areasHash`, and only then will it write the record. That order means a record never names something that is not there yet. If writing the record fails, I discard the list, but only if this write is the one that added it, because an identical list already in the store may belong to another record. `write` will take an optional `listBytesAdded` out-parameter so callers can count the list's size when it is new. The declaration in the header and its comment need to change to match.

When reading, `snapshots` will have to fetch and parse the list. A missing or unreadable list marks the record as damaged. `referencedObjects` must also include `areasHash`, or removal would collect lists that are still in use. In `fromJson`, the hash has to pass `isHash`, which rejects path-like values. Tests should pin down the round trip through `readAreas`, a list named by a path, and a list that is not an array.